When the face fitter reads its stored identity and expression argument texts back from a project state, it accepts any decoded value: NaN, infinities, or magnitudes the solver could never produce. Such texts should be refused as malformed, leaving the current arguments untouched, so that a state never restores values the fitter would not write.

Today MienForgeImpl::setArgs and setLocalArgs pass non-empty text straight to deserializeStored on m_globalArgs and m_localArgs. That call turns decode failures into SerializationException, but it checks no values. It also decodes into the live storage, so a text that fails halfway can leave a partly changed storage behind. The stored reader is gaining a limits parameter. It reads into a separate storage, checks every key's global and patch arguments against their limits, rejects non-finite values, and only then replaces the live storage. The fitter's solved arguments stay within the solver's bounds, so I pass face_ranges::FITTED_ARGUMENTS for both texts. The tracker uses the looser TRACKED_ARGUMENTS instead, because merging its two passes can push values past the solver's bounds.

The empty-text path is unchanged: it still builds a fresh storage and returns true. The header comment needs to say that out-of-range text throws and changes nothing. Tests should check that values exactly at the limit are accepted and values just past it are refused, and that NaN is refused. They should also confirm that a refusal leaves the earlier arguments intact.